The picture strip under the post editor decodes its first picture again from the file on every reload, even when nothing changed. Reloads should reuse the decoded picture when the file's contents are unchanged, but must still show the new picture when a file is rewritten under the same name.

Today, cellForItemAtIndexPath reads the bytes at imageArray_[row] and hands them to kit::imageWithData on every reload. The cost is in decoding, not reading, so I keep a single cached slot: the last bytes and the image decoded from them. Decoding happens only when the bytes differ or no image is held. I key on the bytes rather than the path because a later pick may write a different picture under the same name, and a path key would then show a stale image. The !thumbnail_ check also means a decode that returned nothing is retried rather than cached. The file is still read on each reload, which is the price of correctness.

When the strip empties, through setImageArray with no paths or deleteImage removing the last one, I drop the cached bytes and image so nothing is held while there are no pictures. The header needs kit/ui/Image.h for kit::ImagePtr. A test should check that a plain reload keeps the same width, that rewriting the file under the same path shows the new width after a reload, and that the new width also shows after emptying the strip and setting it again.